The generation benchmark still measures the old comparison. It treats the "old way" as walls and flanges built as separate solids, with every hole cut after the rail. It also always cuts the rail into per-piece shares. The pieces now take the rail up along with the walls in a single extrusion, so the benchmark times a step the real split skips. Its comparison also no longer isolates the change that matters. I want the one-thread profile to match what splitting actually does, and to compare against the rail joined by a boolean. The volume difference should be explained, and the profile should report how many pieces fell back to joining the rail by a boolean.

Right now profilePieces builds the shared solids and then always calls cutRailShares. That cost is timed as tShares inside the shared-solid time. It then runs two PieceOptions settings: the default, and {false, false, false}, which is labelled "old way: separate solids, holes after the rail". For each piece it prints the volume both ways and the open edges. After the totals it reports how many pieces fell back to separate walls and flanges.

The real split path now cuts rail shares only when railLiftedWithWalls(shared) is false. That condition holds when there is a rail band and no loose rail. If the benchmark keeps cutting shares unconditionally, it charges work that splitting no longer does. So I'll guard the call the same way splitStructure does. tShares will then be near zero when the rail is lifted, and that is the honest number.

The useful comparison is no longer the older separate-solids route. It is the same pieces with only railInExtrusion turned off, which means the rail's share is joined to the walls by a boolean. Setting the old way to {true, true, true, false} keeps the other options on and changes only that one. I'm assuming the struct's fields run in the order the aggregate initialiser implies, with railInExtrusion last; the header needs a check. The header comment and the "(old way: …)" label will change to say this.

The volumes are not expected to agree exactly. When the rail is lifted with the walls, walls and flanges reach the skins, 0.01 mm more at each. The test already encodes this. It uses the flanges outside the solid (pathsAreaMm2 of subtractPaths(p.flanges, p.solid)) times 0.02 / 1000, and the fast-versus-joined volumes only need to agree to 1e-3. So for each piece I'll print the expected growth: the solid's area plus the flange-only area, times 0.02 / 1000 cm³. A reader can then see whether the difference is just that. This needs geometry/polygons.h for pathsAreaMm2 and subtractPaths. The growth is computed from the fast piece p, not the copy. The worst relative difference is still recorded as before.

PieceTimes now carries railJoined. Alongside the existing count of separate solids, I'll print how many pieces fell back to joining the rail by a boolean. In the default pass that number is the fallback count that matters. In the compare pass it should equal every piece, which is a useful sanity check. The test side already asserts railJoined == 0 on the fine-cell pieces and requires matching fits and rotation, so the benchmark only reports these numbers and does not enforce them.